The internal helpers in this file, the frame receiver and the recursive tree sender, are named in a capitalised style (RecvFrames, SendTree). Everything else here and the public functions use lowercase names such as fs_recvdata and fs_sendtree. The mix makes the file read inconsistently, and it puts the private recursive helper right beside the public fs_sendtree under a name that differs only in case and prefix. I want the file-local helpers renamed to the project's lowercase convention, with no change in behaviour. Callers of the public functions must see no difference.

Today the anonymous namespace holds two helpers. RecvFrames reads frames up to the empty frame and writes them to an output descriptor, or drops them when that descriptor is -1. It returns the bytes written or -1, and it can report a failed write's errno through an optional pointer. SendTree opens a local directory and walks it, sending regular files with fs_sendfile. It recurses into subdirectories and tracks the FileIds it is walking in a vector. These two are the only free functions in the file in capitalised style. The public entry points fs_recvdata, fs_recvfile, fs_sendtree and the others are all lowercase with underscores. Nothing is broken. The problem is only inconsistency, and that inconsistency is a little confusing next to fs_sendtree.

I'll rename them to recvframes and sendtree. The lowercase form matches the public names without the fs_ prefix. Leaving the prefix off marks them as private and keeps them clearly apart from the exported fs_sendtree. I considered keeping CamelCase and renaming everything else instead. That would touch the public interface, so it is out. Both helpers sit in an anonymous namespace, so their linkage is internal and the rename cannot affect other translation units. SafeFile and its Open, stream and ReportWriteError methods use a class-style naming of their own, and I leave them alone. They are a type and its members, not free helpers.

Every call site has to follow the rename. fs_recvdata calls the receiver once. fs_recvfile calls it three times: to drain frames when the path is too long, to drain them when the file fails to open, and for the real receive that uses &writeerror. The tree sender calls itself recursively inside the loop, and fs_sendtree calls it as its entry. Missing any of these breaks the build, so the compiler checks that the change is complete. Someone should still search the project for other uses, for example in comments, docs or tests. None should reach an anonymous-namespace function, but stale mentions are possible.

Nothing about behaviour changes, so a test only needs to confirm that the existing send and receive paths still pass. The cases to cover are a plain file round trip, a recursive tree send, a receive with an overlong path, and a receive whose open fails. The frames must be drained in the last two so the stream stays in sync.